After Ctrl+A (Select All) in the board view, the next paint does not leave the back buffer whole. Every item moves out of the board picture into the selection's overlay, so the board must repaint fully. This should be fixed and covered by the existing repaint test.

In the CBoardViewInputTest case that checks edits repaint where the board changed, the steps run through undo and redo and then a zoom key. After each step the test asserts IsBackBufferWhole. Select All is not covered yet, and it is a special case. Selected items are drawn in the selection's overlay rather than in the board picture. So selecting everything empties the board picture of items, and the buffer has to be rebuilt for the whole board, not patched for a small region. I suspect the selection-change path handles one or a few items but probably does not invalidate the whole buffer when the entire set moves. That needs a look in the view's selection handling.

For the test, I send Ctrl+A to the view. First I check that components.GetSelectedCount() equals GetCount(), which proves the shortcut reached the view. Then I call paint() and assert the back buffer is whole, with the message "Select All" so a failure is easy to place. I don't assert what paint() returns here, because whether this counts as a full repaint is for the fix to decide. The zoom step then follows unchanged.